The ID3v2 writer header doesn't match the formatting used in the rest of the project. Namespace and class braces sit on the same line. Several enum values are packed onto each line. Trailing comments use two spaces before the slashes. The header, the writer source and the ID3v2 read/write tests should all follow the same format, so that reformatting stops creating noise in future diffs.

The ID3v2Writer header has the opening brace of `namespace metadata` and of `class ID3v2Writer` on the same line as the keyword. The `TagEdit::Field` enum packs eleven of its twelve bit values onto two long lines, and `Link` sits alone on a third. Trailing comments, on the frames member and on the closing namespace, use two spaces before `//`. The neighbouring writer source and the read and write tests have the same habits: same-line braces on namespaces, one-line function bodies like `sha`, and long expressions such as the frame tables, the header `append` chain and the golden frame sum, which run past the line limit or wrap unevenly. All of this looks like it should be reformatted to the project's style settings, which I probably need to double-check.

This is formatting only. No enum value, member or signature changes, and the bit assignments stay exactly as they are, so callers and the on-disk output are unaffected. Each enum value goes on its own line, because the trailing comma after `Link` makes the formatter break them apart. I won't reorder or rename anything while I'm in there. The existing golden-tag and placement tests should pass unchanged, since behaviour is identical.